The runner tests expect only two registered plug-ins, IrondashEngineContextPlugin and SuperNativeExtensionsPlugin. The app now registers four, adding DeviceInfoPlusMacosPlugin and PathProviderPlugin. The tests need to expect all four in registration order. They also should not repeat the list separately in each file, where the copies can drift apart.

Right now two tests each spell out the expected registrar keys as an inline vector holding IrondashEngineContextPlugin and SuperNativeExtensionsPlugin. One is RecordsTheWindowAndRegistersThePluginsInTableOrder. The other is the startup test that runs the app from its interface description. The app's plug-in registration now also covers DeviceInfoPlusMacosPlugin and PathProviderPlugin, so both expectations are stale. Fixing each literal separately would keep two copies that can disagree. Instead I put a single kRegisteredPluginKeys vector in the shared runner fixture header, which both test files already include, and compare registrarKeys() against it. I declare it inline so that including the header from several test translation units does not produce duplicate definitions. The header therefore now needs <string> and <vector>.

Order matters. These tests check that plug-ins register in table order, so the constant lists the keys in the order the app registers them, which is alphabetical here. The startup test also now sets the main bundle path for testing and calls NSApplicationMain directly. It must reset that path to nullopt afterwards so later tests do not inherit it.